Changing an index's descriptor, defining the primary index, adding an index, or setting the key layout currently throws away that index's cached pages, including pages that have been changed but not yet written. Those edits are silently lost. Pages whose format does not change should stay cached. Pages that can no longer be used must reach disk before they are dropped.

Today SetIndexDescriptor, DefinePrimaryIndex and AddIndex call DiscardPages(index), and SetKeyLayout calls DiscardPages() for every index. That only empties the cache: dirty pages never get written. The reason for discarding is the comment on FKeys. Pages hold pointers to the key descriptions and views of FTableName, so the caches were dropped before those entries changed. Writing back first does not fix that on its own. The names are still a problem, since a renamed index or table would leave cached pages viewing a string that has been reassigned.

So I want names that never move. StableName keeps every table and index name in a deque, which keeps its elements in place, and hands out a string_view into it. FTableName becomes such a view, and PageConfig sets IndexName from FIndexNames. RebuildKeyDescriptions fills FIndexNames, and the key descriptions are still rebuilt in place, so pages can keep their pointers. SetKeyLayout then needs no discard at all.

SetIndexDescriptor captures PageConfig before the change. It calls the new RetirePages only when SameFormat, which I take to mean the page layout, says the old and new formats differ. RetirePages returns early on an empty cache. It writes back only while IsOpen, ignores the write-back result, and then discards. DefinePrimaryIndex and AddIndex always retire rather than discard.

The name store grows with each distinct name. StableName checks the last entry first, then searches all of them. Tests should check three things. A rename keeps dirty pages and writes them correctly. A key-length change flushes dirty pages in the old format before dropping them. SetKeyLayout leaves the caches intact.